Two kinds of genuine pictures are handled wrongly today. A JPEG whose data is complete but whose final end marker is missing does not show the picture that the complete file would show. Fax-coded (CCITT group 4) TIFF pages scanned at 1200 dpi are refused as implausibly dense, because a nearly blank page holds far more pixels per byte than the general bound allows. Both should load. A JPEG that lacks scan data, and a fax-coded TIFF with forged width or height, must still be refused, and the hostile-file tests should prove both halves.

The hostile-file tests already cover pictures cut in their pixel data and forged huge sizes. The size-forging helper `putTiffSize` only touches width and height entries stored as SHORT (type 3), writing 16-bit values with `putLe16`. That is enough for 20000 × 20000, but a fax-coded page needs forged sizes beyond 16 bits, such as a height of 5,000,000 rows. It also skips any file whose size tags are stored as LONG. ImageMagick's group 4 output may store them that way, but that still needs a look.

So I am changing `putTiffSize` to take 32-bit values. For tags 256 and 257 it rewrites the entry's type to LONG (4) and puts a 32-bit value at offset 8. With a count of 1, the value still fits inline in the 4-byte field, so nothing else in the directory moves. This works whatever type the tags had before. The existing calls for `rgb.tif` and `pal.tif` keep their 20000 × 20000 meaning.

Fax-coded pages get a much looser density bound than other formats. A row costs at least one bit however wide it is, so `CcittPixelsPerByte` is set far above `LoosePixelsPerByte`. That loosening is exactly where a forger would aim, so I am adding two cases built from the blank A4 1200 dpi group 4 page. The first makes it 26000 × 27000, a very large page from a tiny file, and it should fail the density check. The second makes it 100 × 5,000,000, narrow but taller than the file has bits, and it should still be refused because each row needs at least a bit. The group 4 fixture has to be present in the test data for these cases to run.

For JPEG, the decoder will be handed the file with an end marker appended, but only when nothing else is missing. The test makes its own files instead of relying on fixtures. It fills a 211 × 157 gradient, writes it with `QImageWriter` once as baseline and once as progressive, and asserts that the result ends in FF D9. The whole file decodes as the reference. The file without its last two bytes must decode to exactly the same pixels, compared through `dibToImage`. Exact equality is fair here: adding the marker back restores the original bytes, so any difference means the repair went wrong. The test needs `QBuffer`, `QImageWriter` and the header that provides `dibToImage`.

The refusal cases are the important edges. Cutting three bytes loses the last byte of scan data along with the marker. A lenient decoder would happily pad that and show a nearly complete picture, so it must be refused. Cutting just before the last start-of-scan marker (FF DA) is the subtle case. For a progressive file, the earlier scans end cleanly there, so the file looks as if only its end marker is missing, yet whole scans are gone. For a baseline file it removes the only scan. Both must be refused. This case means the repair cannot just look at the tail of the file for the marker: it must know that every scan the file promises is present.

I am leaving the pixel-data cut tests as they are, since the JPEG repair must not weaken them. They still expect refusal at every cut point, and the new test covers the one cut that now loads.